Reading point files is tied to the output-file planning code: the line reader reaches its error type and file helpers through that code. A reader should depend only on the file basics. The error a reader or writer raises on a failed open, read or write should be one type shared by both. Callers catch that single type, and the messages stay exactly as they are.

Today LineReader::Open throws LineFileError with ReadFailureText when the path is a directory or when fopen fails, and Fill throws it when fread falls short and ferror is set, with EIO standing in for a zero errno. The reader's header includes FilePlan.h only to get that error type and the path helpers. That drags output planning, guards and the write-fault hook into every reader. I'm splitting things up. The error becomes FileError in its own header, name helpers go in FileNames.h, and OutputFile gets its own file. LineIO.h then includes FileError.h and System.h, and this source includes FileNames.h for ReadFailureText. I keep the same message text and errno handling and only rename the thrown type. That is cleaner than keeping LineFileError as an alias, which would leave two names for one thing.

Every catch site has to switch to FileError: LookAhead::ReadLine, the check-point reader, WriteWholeOutput, and the OutputFile destructor. The doc comments need updating too. The global SetWriteFault goes away in favour of OutputFile::SimulateFault per writer. Tests should pin that the full-disk and directory failures still produce the same Polish messages and are caught as FileError.